Every test class for the window repeats the same setup: a fresh fixture per test function, the window shown or made active, torn down afterwards, plus a form() accessor. That copy is duplicated across the paste, keypad, entry, window, bad-input, accessibility and search-run tests. It should live in one place so new test classes don't re-copy it.

Right now TestPaste, like its siblings, derives from QObject and declares its own init() slot. That slot emplaces an std::optional<FormFixture> and calls showActive(). A cleanup() slot resets it, and a private form() returns *f->form. TestAccessibility and TestSearchRun differ only in calling form().show() instead of showActive(). I'll put this into one FormTest base class in the fixture header, holding the protected f and form(). It gets private init/cleanup slots and a constructor option choosing Active or merely Shown, with Active as the default. That keeps the two plain-show classes expressible without forcing them onto showActive(), which might change their focus-dependent behaviour.

In this file TestPaste simply switches its base class. It drops its own init, cleanup, form() and f, along with the <optional> include. Its helpers fieldTexts() and the paste helper still reach f->form and form() through the protected base members. QtTest should still discover the init/cleanup slots through the base class's meta-object. That is worth confirming by running each test binary and checking that every test function still gets a fresh, active window.